When an error box is open in the browser build, Ctrl+C copies the box's title, text and OK button as one block, the way the desktop does. The page script builds that block itself, with its own dashed rules and button line, so there are two copies of the layout that can drift apart. I want the copied text to come from the same code as the desktop's, so both copy byte for byte the same thing. The web-only interface and type names also still use the T prefix of the framework's own classes. They should follow the Web naming the rest of the web layer already uses.

Today PageShowErrorBox receives only the target, the title, the text and the font. Its keydown handler builds the clipboard text in JavaScript: a dashed rule, the title, a rule, the text, a rule, "OK   ", and a closing rule, each followed by a newline. The layout is correct as far as it goes, but it is written out a second time in the script. Any change to how the desktop lays out its copied box would leave the page behind, and nothing in the C++ would notice.

I'll build the copy text in C++ with ErrorBoxCopy from ErrorBoxText.h and pass it to the page as one more string argument. The dialog then hands that string to WebPage.CopyText unchanged. I still need to confirm that the desktop path calls the same helper; otherwise the duplication just moves. I could instead pass the rule string into the page and keep the joining in JavaScript. That would still leave half the format in the script, so a single finished string is the cleaner boundary.

The string is built in OpenFirstBox as a temporary whose c_str() lives for the whole PageShowErrorBox call. The EM_JS body runs UTF8ToString on it immediately, so the page holds its own copy before the temporary goes away. Boxes still queue in the deque and open one at a time. Each one gets its copy text when it reaches the front, and queueing and the BoxClosed handling stay as they are. The helper has to produce the right bytes for text with embedded newlines and non-ASCII UTF-8. Whether the desktop uses "\r\n" rather than "\n" is a question for the helper, not the page.

While I'm here I'll rename the web-only types. TWebTarget becomes WebTarget, TWebElementOwner becomes WebElementOwner, and the event enum becomes WebEventKind. I can't call the enum WebEvent, because the extern "C" dispatcher that casts the target and calls Handle already uses that name. The file-local TErrorBox becomes WebErrorBox so it can't be confused with anything the shared error-box code declares. Every Handle override has to follow: the form window, the button, the list box, the scroll bar, the two painting controls, the menu item and the application's own handler. The dynamic_cast in SetTabOrder and the cast in the dispatcher need updating too. The comment that the enum must match the kinds in page.js still holds, because only the C++ name changes, not the values.

The menu item also drops its own shortcut registration. The form already matches keys in TForm::PreviewKeyDown through the Key event, so PageAddShortcut would make the page match the same key a second time. WebMenuItem no longer needs to keep the owner form, and SetShortCut only stores the key and refreshes the caption. The page script probably still has the per-form shortcuts list and the code that walks it. That needs a look so nothing reads a list that is never filled.

A test should fix the exact output of ErrorBoxCopy for a given title and text. It should check the rule, the newlines and the three spaces after OK, compared against the string the page used to build, and check that the desktop gets the identical string. A second check should cover a multi-line message and a non-ASCII title, so a change in line endings or encoding shows up.